Setting a new source on an image target, clearing it, removing an image view, or scrolling a grid cell out of view currently cancels the load that is still in flight, even though nobody asked for that. Loads should stop being called off implicitly. A late older result must still never be shown, and explicit cancel-on-disappear keeps working.

Right now the image-setting path treats any superseded request still in flight as something to call off. When a target gets a newer request, the older call's cancellation is flagged. A target cleared by an absent source cancels its running load. IRImageView cancels the load for a source it no longer shows, and again when the widget is deleted, even without asking to cancel on disappearing. TDImageGrid inherits this, so every thumbnail read for a scrolled-away cell is cancelled. That probably throws away work: in a grid, scrolling back restarts reads that were almost done, and a load that is shared or cached has no reason to die just because one target moved on.

I want to drop the implicit cancellation and keep the staleness guard. The newer request stays current, and a late result or retry from an older call is still ignored and never replaces the newer task. Opting in to cancel on disappear keeps its own behaviour, and its test stays. Three sets of assertions pin the old cancellation and have to go: the ImageSetting ones about superseded and cleared loads, the IRImageView ones, and the grid test CellsScrolledAwayCallOffTheirThumbnailLoads. The grid file then no longer needs the ScriptedRetrieving include. The tests that remain should still show that stale results stay invisible.